The add-file benchmark's floor is not a fair or checked baseline. It writes every byte straight from memory, so it skips reading the source files that a real add cannot avoid. Its headers are left blank rather than being the headers the adds write, and its entries are built by hand rather than the way the archive table builds them. Nothing confirms that the floor and the adds produce the same archive. The floor should do only the minimum an add must do, and the benchmark should verify that both end with byte-identical archives. Only then is vs_floor meaningful.

Today `PlanFloor` builds a bare `PffEntry` for each source, with only `data_size` and a name from `MakePffName`, and places it in a copy of the directory. It then records three writes per add: the data from `source_bytes` held in memory, a prefix of the largest directory image, and the header. The header is `Fixture::header`, which is zero-initialised and never filled in. `RunFloor` replays these writes with pwrite into `work`, the same file that `RunAdds` later overwrites. Four things follow. The floor never opens or reads a source. Its header bytes are zeros rather than the encoded header. Its entries may differ from the ones `PffArchiveTable::GetFileHeader` actually produces, for example in fields beyond size and name. And no one can tell, because the floor's result is thrown away.

I want the floor to be "what an add cannot do without". Per add, that means opening the source, reading it with one pread into a reused buffer sized to the largest source, and closing it. Then it makes the add's writes with pwrite on an archive kept open. Keeping the source bytes in memory, as the code does now, makes the floor cheaper than anything achievable, so the ratio overstates the overhead. The in-memory byte vectors go away. The fixture only needs the largest source size for the buffer.

To make the floor write exactly what the adds write, I plan it with a real `PffArchiveTable` (with `CountingDialogs` and `NullEventPump`) and call `GetFileHeader` on each source. I place the returned entry in the directory copy. After each placement I record the data offset, the directory's current offset and image size, and `EncodePffHeader(directory->header())`. That gives a per-add header snapshot instead of a shared zero buffer, which is the real fix for the header bytes. For the directory, I keep only the final image. Each add writes the first `directory_size` bytes of it at that add's directory offset. This relies on the directory growing by appending, so every surviving byte equals the final image's. The byte comparison at the end will catch it if that assumption is wrong.

Order matters for byte equality and fairness. When the placement kind is `PffPlacement::Kind::kAppended`, the directory moves up and the add writes the directory before the data. Otherwise the data comes first. The header goes last in both cases. I store that as a flag per add. I also give pwrite a small helper that aborts on a short write, and I open both fds with `O_CLOEXEC`, aborting on a failed open or a short pread.

The floor needs its own file so it can be compared. I add `floor.pff` next to `work.pff`, and turn `FreshCopy` into a static that takes a source and a destination, so each run copies `pristine` into its own target. After the timing loop, the benchmark reads both files and calls `SkipWithError` if they differ. That check is the test that pins the floor down: any drift in entries, header encoding, directory prefix or write order shows up as a mismatch instead of a silently wrong ratio.

Separately, `TimingFileSystem` should time `Stat` as a distinct operation alongside `ModifiedTime`, so the per-call breakdown covers it. This overrides `Result<FileStat> Stat`, and it still needs a look whether `FileSystem` already declares that virtual. If it doesn't, it has to be added there first. The header comment at the top of the file should describe the new floor: the open, pread and close per source, the add's write order, and the byte-for-byte check.